In the catalogue screen, a value can be chosen for a field by typing it in the range dialog or by picking it in the tablet item dialog. Each of these dialogs applies the accepted value through its own copy of the same steps. The two copies are identical today, but they can drift apart, and then one dialog would leave the field or the grid in a different state from the other. The wanted outcome is that both dialogs commit a value exactly as a choice in the list does, through one shared path. The tests also repeat the same fake workbook in more than one file, and that duplication should go.

Today SelectRange and TabletLoadItems each run the same sequence once their dialog is accepted. They call Panel.ChooseText(col, text) and copy Panel.IndexSelected and Panel.TextSelected into F. Then they call SyncField(col, false) and RestoreGrid(), and StartTimer1() schedules the refresh. Only the source of the text differs: dlg.RangeText() in one, dlg.Edit1->text() in the other. Because the steps are written twice, a fix made in one place can easily miss the other.

I'll move the sequence into one private member of TCatalogueUi that takes the column and the text, and each dialog branch becomes a single call. I'm not routing this through SelectItem. It also ends in StartTimer1, but the rest of its body probably does more than the dialogs need, so I'll check before treating the two as the same. Both callers still disable ScreenPanelContainer before exec() and enable it again afterwards whatever the result. The helper runs only on Accepted, so a cancelled dialog still changes nothing. The declaration belongs in the private section of the header, next to ReleaseControls.

The tests each define their own IWorkbookSource over a vector of string rows. I'll move that into a shared FakeWorkbook header as SheetBook with its Sheet alias and include it in both test files. The views test then constructs SheetBook instead of its local Book. The tests should pin down that accepting either dialog sets IndexSelected and TextSelected, refreshes the field and grid, and starts the refresh timer. They should also check that cancelling leaves the choice as it was.